Retiming notes during a rebase is slow on long charts. Each note is placed by asking for the bar at a time against an event list that grows one event at a time, and every lookup walks the whole list again, so the total cost grows quadratically. Lookups should stay fast as events accumulate. They must give exactly the same bars as the existing seconds-to-bar walk, including when the first event sits after bar 0 and when events are added out of bar order.

Today Score::get_bar_by_time turns seconds into a bar by walking the event list in floating point. It merges each event into a cumulative state and finds the segment whose tempo governs the given time. The rebase adds events one by one and retimes a note after each addition, so it walks from the start every time. I want to keep that walk as prefix data instead. The TimeWalk class in the header holds one entry per pushed event, storing the merged bar, bpm, bar_length and the double start time at which that event takes over. Pushing an event is amortised O(1), and bar_at becomes a binary search over the entries.

Events are taken in list order, not bar order, so the start times need not rise. That is why each entry also keeps `reach`, the running maximum of start with NaN skipped, which makes the search valid. For the same reason, settled() tells whether later pushes can still change an answer. The first event has to sit at the time the timing table gives it, so that bar_at still inverts get_timed_event when that event is after bar 0. Score is made a friend so it can share the structure rather than keep its own walk. Bars are bounded to denominators of at most 1000000. The rate times a from_f64 difference can overflow 64 bits, so the timing source needs 128-bit arithmetic that throws Overflow when the result does not fit. Tests should check that bar_at matches the old walk on unordered lists, with a first event after bar 0, with NaN starts, and with tempos like 161/2.